The times command only takes a time zone as a fixed number of hours (--zone), plus an optional --dst switch that assumes one hard-coded daylight-saving rule. That is wrong for most of the world. Adelaide sits at +10:30 in summer and +9:30 in winter, Kathmandu is +5:45 all year, and the US changes its clocks on different dates. Users want to name an IANA zone such as Europe/London with --tz and get the times the local clock actually shows on the chosen date. Conflicting or missing zone options should give one clear error line, not times that look right and are not.

Right now the parser marks --zone as required and takes --dst as a bare flag. The hours go straight into CityAt, and the daylight rule is always the fixed "first Sunday of April to last Sunday of October". There is no way to describe a real zone's rules. I'm adding a --tz option, checked against the known zone names, and storing the name on the city. The run command then asks the zone database for the standard offset and whether the zone observes DST for the requested year. It builds a per-day daylight shift table and passes that into ComputeDateRow. An unreadable zone or unreadable rules make the command exit with status 1 and a message. I keep --zone and --dst rather than replacing them, because existing users of fixed offsets still need them.

The option relationships are the fiddly part. --tz excludes both --zone and --dst, and --dst needs --zone. --zone is no longer required, so I have to add an explicit check after parsing: if neither --zone nor --tz is given, exit with status 2 and "give the time zone with --zone HOURS or --tz NAME". When only --tz is given, zoneText is empty, so I pass 0.0 to CityAt and let the zone summary overwrite the hours later. A misspelt name like Australia/Adelaid must fail in the check, not at run time.

For tests I compare outputs instead of hard-coding times. Running with --tz for a given date should print exactly what --zone prints with the offset the clock shows that day: Adelaide 10.5 in January and 9.5 in July, Kathmandu 5.75, and Detroit -5 on 2026-03-07 then -4 on 2026-03-08, the day of the US change. A second test covers the error cases: an unknown name, --tz with --zone, --tz with --dst, --dst alone, and no zone at all. Each should give status 2, empty stdout and exactly one stderr line. I also fix the indentation of the RunCli default argument while I'm in that file.